The headers for upgrade progress, image files and credential checks live in the upgrade area, yet the device, pipeline and registry code depends on them. Each should live in the area that owns it, so lower layers no longer reach up into upgrade code.

Right now this file includes upgrade_progress.h, image_file.h and credential_check.h from the upgrade directory, next to batch_plan.h and upgrade_manager.h. Progress reporting is really device state. Image files belong to the pipeline, which the uploaders and workers feed. Credential checks belong with the registry, next to camera_table and camera_control. Keeping them under upgrade makes those layers depend upward on it. I am moving the headers to device, pipeline and registry. I am not adding forwarding headers in the old spots, because those would keep the upward dependency alive.

In this file only the include paths change. They go into their alphabetical slots among the device, pipeline and registry entries. The upgrade includes that stay are batch_plan and upgrade_manager. Every other user of these headers needs the same path fix: the moved sources, the CLI, the uploaders, the tests and the UI sandbox. Probably firmware_version and ip_cam_info move to device as well. The build and the existing tests passing are the real check, since behaviour does not change.